Reading the attributes of a selection in a long, richly formatted text is slow. Today every stretch is visited along with its text, even when only the formats matter, such as for the font, stroke, kern, style and emphasis of a range. Selecting across a big book should stay responsive.

Right now readRange probably goes through forEachStretch, which calls the visitor for every fragment and every paragraph separator. Each call for a fragment copies the fragment's text with mid and builds the attribute map. The visitor then drops text, position and length, and only uses the attributes, feeding them to its trackers and comparing them against the previous ones. For a book whose every line has a few runs, that adds up to a great deal of wasted work. I want a sibling walk in the header that hands over attributes only, once per run of stretches sharing one format, in the same order forEachStretch uses. Both can share one range walker. That walker also has to stop asking each block for its position, because each such call searches the document, and texts with many empty paragraphs have huge numbers of blocks.

I keep the contract loose: neighbouring calls may still be equal. The caller therefore still skips repeats, and emphasis codes are added only once. Edge cases are separators, which carry their block's attributes, along with empty blocks and ranges clamped to the text. A test should check that the attributes for a range match what forEachStretch reports once consecutive duplicates are collapsed. It should also time reading a richText chain.